The parser that reads which Qt platform and X display will be used is only needed by checkPlatform, yet it and its result type are exposed outside this source file. Keep checkPlatform as the only entry point so the interface stays small and internals can change freely.

Right now the anonymous namespace closes just before qtStartChoice. That leaves the function with external linkage, and its QtStartChoice result type is defined outside this file, probably in a header. The function reads Qt's choice the way Qt does. The last "-platform" or "--platform" argument wins over QT_QPA_PLATFORM, and the last "-display" argument wins over DISPLAY. checkPlatform is its only user here. I move the namespace's closing brace below qtStartChoice and define the struct inside the namespace, next to its one user, with a comment describing the precedence rules. Marking the function static would not cover the type, so the anonymous namespace handles both together.

The struct must also be removed from the header. If a second QtStartChoice stays visible at namespace scope, this file gets an ambiguous name. Any tests that call qtStartChoice directly need a look, since they can no longer reach it. Those tests should drive checkPlatform with argv and environment combinations instead. They should pin down that a later "-platform" beats an earlier one and beats QT_QPA_PLATFORM, that "--platform" is also accepted, and that "-display" overrides DISPLAY.